Several GUI test programs each carry their own copy of the same main: start Google Test, start the window system, run the tests, flush output and end without exit-time destructors. The copies have to be kept in step by hand. One shared entry point for all window-system tests is wanted, so each test file holds only its tests.

This file's main calls platform::initWindowSystem, because Reset closes the map window and the sound. It then runs the tests, flushes stdio and leaves through std::_Exit, so the application object is never destroyed among the exit-time destructors. The dialog, title-screen and map-window tests repeat that block nearly word for word. Only the comment changes. The real need, the window system up before the tests and no Qt teardown at exit, is the same in all four.

I drop the local main here and in the other three files. I also drop <cstdio> and <cstdlib>, which only main used. Where the shared main lives, and whether these test targets link it instead of gtest_main, still needs a look in the build files. If a target keeps gtest_main, it links but runs without the window system and crashes or hangs. So the check is that every one of these suites still builds, runs and exits with the test result as its exit code. That includes this file's LastFix tests, such as TheStartingViewStaysWithoutAPositionInTheProfile.